The folder-removal code reaches into the setup-state structure in the formats layer just to read the resolved system folder paths. That couples a runtime helper to the setup format. It should read those run-time facts from the environment layer instead, with unchanged behaviour: protected folders are still never emptied.

Today deleteFolderTree includes "formats/setup_state.h" for one purpose. Before it touches anything, it checks isProtectedFolderOnDisk against setupState.folderPaths. That list holds the resolved folder tokens, and fillFolderPaths in the environment code is what fills it. Detected facts like these (folder paths, silent mode, temp dir, Windows version) are moving into a run environment object under environment/. The uninstaller, the ini entry writer, the detection probe and the tests are all switching to runEnvironment, so this file has to follow or it would read a list that nothing fills any more.

The change itself is small. I swap the include for "environment/run_environment.h" and pass runEnvironment.folderPaths to isProtectedFolderOnDisk. The guard keeps its place before the attribute check and the reparse-point handling, so drives and system folders are still refused. Whatever is left of setup_state still needs a look for other readers. A test should confirm that deleteFolderTree returns false for a path in runEnvironment.folderPaths and leaves that folder untouched.